The test world picks the graphics device for its gfx server by setting a process environment variable before any server exists. The choice is global and indirect, and a GL test that lacks the GL back end fails with no clear cause. I want the world to choose the device by name on the real gfx server it created. A program that does not link the device it renders on should fail loudly, saying it must link the GL back end.

Right now SelectDevice only calls setenv for OSTREL_GFX_DEVICE ("gl" or "null", taken from deviceKind) and LP_NUM_THREADS. Start calls it just after AddNeeds, before any server is created. The device choice therefore moves through process-wide state and is read somewhere later. If the program was not linked with the GL device, nothing at this point says so. I'll have the world hand the name straight to the nD3D9Server and let it resolve the name from the program's device table. That needs the server to exist, so the call moves after the loop that creates servers. Worlds that don't use a gfx server have no gfx server, so when Gfx() returns nothing I return early. I keep the LP_NUM_THREADS setting because llvmpipe must still render deterministically. SelectDevice returns a bool, and n_assert2 turns a missing device into a clear message naming platform_gfx_gl_device.

The server-side SelectDevice by name, and removing the environment read, probably sit in other files and need checking. Device selection also has to happen before SetDisplayMode, and the new position meets that. Tests should check that a null world and a GL world each render on the right device, and that a world without gfx still starts.